The flash read and write routines check their arguments unevenly. A read only notices it has run off the end of the flash after it has already fetched earlier pages and copied bytes into the caller's buffer. A write does no range check at all, so a range past the end would send the part sector and page numbers it does not have. Neither routine rejects a null buffer. Both should refuse a bad request before talking to the device: ERROR_INVALID_ADDRESS for a null buffer, ERROR_INVALID_PARAMETER for a range outside the flash.

Today ReadRange walks the range page by page. Inside the loop it compares the current page with kPageLimit and fails with ERROR_INVALID_PARAMETER only when it gets there. By then every earlier page has been read and memcpy'd into the caller's buffer. So a request that starts in bounds and runs past the end fails after doing part of its work. WriteRange has no bound check at all. For each touched sector it reads the pages into its image, erases the sector and writes the pages back. A range past the end would ask for a sector the part does not have, and that is exactly the request I least want reaching the device. Neither routine looks at its pointer, so a null buffer goes on to memcpy.

The fix is to validate the whole request once, at the top, before any request is sent. I'll add a small helper in the anonymous namespace that both routines share. It returns a Win32 error code, or 0 when the request is fine. A null pointer gives ERROR_INVALID_ADDRESS (487). A range that does not fit the flash size gives ERROR_INVALID_PARAMETER (87). Each caller then sets the last error and returns false. With the check up front, the per-page kPageLimit test in the read loop can no longer trigger, so it goes.

I'd rather not keep a per-iteration bound and add one to the write loop, for two reasons. It would still fail partway through, and in the write case "partway" could mean a sector already erased and rewritten. A single check on address and length states the real rule directly.

The range test needs care. Adding address and length in 32 bits can wrap, so the fit check must be written to avoid overflow. It should accept a range that ends exactly at the flash size and reject one byte more. A zero length at a valid address should pass, and the loops already do nothing for it. The null check comes first, so a null buffer reports 487 even when the range is also wrong. That order should be fixed on purpose, not left to chance.

At the same time I'm renaming ReadRange and WriteRange to Read and Write, since the namespace already says flash. Every caller needs updating, and so does WriteFirmware. That function currently goes back out through the public CxWriteSPIFlash while holding the device lock; it can call the internal Write directly and drop its include of the public header. The public entry points probably wrap these routines, so they need a look for their own checks, which may now be redundant or may disagree. The control codes move from the driver's ioctl header into the shared protocol header, which now also holds PutU32, so this file switches its include and its qualifiers.

Tests should pin down several things. Read and Write with a null buffer fail with 487 and send no requests. A range ending exactly at the flash size succeeds, and one ending a byte later fails with 87. An address near the top of the 32-bit space, with a length that would wrap, is rejected. A rejected write performs no read, erase or page write. A rejected read leaves the caller's buffer untouched.